The test for writers refusing what XML cannot carry also runs a separate check: one job with a megabyte in every attribute must load back whole. Because both live in one test, a failure in either is reported under the wrong name. Each check should fail, and be reported, on its own.

RoundTrip_WritersRefuseWhatXmlCannotCarry first runs its refusal loop, which compares ReadAll(loaded) with ReadAll(written) through EXPECT_TRUE so that a failure does not print a diff of megabytes. In the same body, after a comment about a megabyte in every attribute, it sets up fresh QIREdsXMLParser objects named written and loaded, calls Init("EDB_Jobs", "1"), and calls AppendJobDefinition("J", "T", "i"). That second scenario does not depend on the loop, but it shares the test's name. An ASSERT failing in the first part ends the whole test and hides the second part.

I will close the first test after the loop and open a new TEST, RoundTrip_MegabyteInEveryAttributeLoadsBack, with the comment in front of it. The rest of the body stays the same. This keeps the two scenarios isolated, and the names written and loaded, which are reused at function scope, no longer risk shadowing or clashing. Both tests should still pin down the same behaviour they did before.